The spread's menu-entry header (cablemenus.h) declares applyLayoutAction, and its source includes the application's GUIdata. Because of that, the spread layer depends on app-level state, since adding a cable goes through GUIdata::insertnewcable. Menu logic should stay app-free so it can be built and tested against a Spread alone. The action runner should sit with the other app-facing Surface Layout code.

Right now cablemenus.h forward-declares GUIdata only so it can declare applyLayoutAction(GUIdata&, const LayoutAction&). The .cpp includes app/guidata.h for that one function. Most cases in the switch work on app.spread: insertnewborehole, delcable, deleteborehole, exclude and include. The AddCable case calls app.insertnewcable, which probably does more than the spread can, such as opening the File menu's spread entries. That one case is the reason the spread code reaches into the app. Other functions, like cabledropmenuEntries and holedropmenuEntries, take only a Spread.

I considered splitting AddCable out and leaving the spread cases where they are. That would spread one switch across two layers. Instead I move the whole function, unchanged, next to layoutcontrols, which already takes GUIdata. That header is renamed to app/layoutactions.h and includes spread/cablemenus.h for LayoutAction. The forward declaration and the guidata include leave the spread code. Callers of applyLayoutAction probably need their includes updated.